With ANSI handling on, an escape sequence that never finishes before a line break swallows or holds back that line break. The line is not ended when the CR or LF arrives. A CR or LF should end such a sequence, so the line is emitted with the partial sequence text kept and the next line starts cleanly.

The assembler keeps an unfinished escape sequence as a tail and waits for more bytes to complete it. The existing cases show this: a sequence split across chunks is rejoined, and an overlong parameter run is dropped. Nothing makes a CR or LF stop that wait, though. A stray ESC, an ESC followed by a non-CSI byte, or a CSI with only parameters can therefore eat the line ending, and the following text gets glued onto or misread as the sequence. Remote output with a truncated sequence then produces merged lines.

I want CR and LF to close any pending sequence. The partial bytes are passed through as literal line content, not discarded, and the break is then handled normally. CR LF counts as one break, and a bare LF or bare CR counts as one too. The test needs to cover each kind of partial state: an ESC followed by a non-CSI byte, a CSI with parameters, and a lone ESC. It pairs them with CRLF, LF and CR endings in one chunk and expects "a\x1b=", "b\x1b[1", "c\x1b" and a final empty entry. That empty entry is probably the empty remainder after the last break.